Closing a demo game window while its game is still live, with the host's LAN world open and a guest joined, is not handled cleanly. The game can deliver final events to a window that is already half torn down. Windows should close safely in that state.

Today DemoGameWindow has no destructor of its own, so m_game is left to Qt's default teardown, probably as a child object. By the time QObject deletes children, the QWidget parts of the window are already being destroyed. If the game emits signals while shutting down its LAN session, such as a guest leaving or the mode changing, the connected slots run against a window whose widgets are partly gone. I want the game to be disconnected from every receiver first and then deleted, while the window is still whole. Calling disconnect() on m_game before the delete drops those last notifications instead of trying to guard each slot. The header declares the destructor as an override and gives it a comment saying why.

The existing host/guest test ends with both windows idle, so it never covers this. I am extending it so the host reopens LAN and the guest rejoins and reaches Mode::Joined. The windows then go out of scope while both sides are connected. The test pins down that this teardown runs without a crash.